The NTP measurement currently works out its numbers twice. The printed report lines compute delay and offset from the reply, and then the measurement routine decodes the same reply again and redoes the arithmetic to fill the figures that go to the metrics output. Nothing ties the two together, so an edit to one path can make the metrics disagree with the report a user reads. The goal is for each reply to be decoded and computed once, with the report text and the recorded figures coming from that one computation, and a test that shows they match.

Right now reportLines decodes the NtpBytes reply into an NTPPacket, turns the receive and transmit timestamps into t2 and t3 with ntpToTime, and calls delayAndOffset. It returns only the eleven formatted strings. In runNTPTest I log those lines, and afterwards I decode exchange->reply again, rebuild t2 and t3 myself, call delayAndOffset a second time, and fill outcome.figures with delay, offset, Stratum, leap() and exchange->t4.wall. The logged text and the figures come from separate copies of the same logic.

Today both copies give the same answer because they are the same code written twice. That only holds while both stay in step. If someone changes how t2 and t3 are derived, or how delayAndOffset is called, in only one of them, the metrics file and the log drift apart and no test notices. The existing report test checks only the strings.

I plan to add makeReport. It does the decoding and the computation one time and returns a Report holding the lines array and the figures. The figures are built from the same result and packet that the lines print from, and t4 comes from t4.wall. An alternative is to have runNTPTest take the lines and parse the numbers back out of them, but that is fragile and depends on the locale. Another is to pass a figures out-parameter into reportLines, which is clumsier than returning one value. I will keep reportLines as a thin wrapper that returns makeReport(...).lines, so any existing caller that wants only the text still compiles and behaves the same.

In runNTPTest I replace the loop and the second decode with one makeReport call. Then I log report.lines, set outcome.result to Report, and copy report.figures. Construction stays inside the existing try block, whose comment says only allocation can throw. I have to check that this is still true. makeReport now builds the figures as well as the strings, but that is plain value copying on top of the same string formatting, so the exception profile should not change. The Report struct and its figures type probably belong in the header next to reportLines. The figures need to be the same type as outcome.figures so the assignment works, and its fields have to be named delay, offset, stratum, leap and t4 for the test to read them.

I need to keep the order of work the same. reportTime is still read before the report is built, and the failure branch earlier in runNTPTest still returns before any decoding happens. Stratum and leap go into the figures exactly as the packet gives them.

The worked-example test should call makeReport and keep its check of the eleven lines. It should also check the figures against the values the lines print: a delay of 30,400,000, an offset of 2,099,999, stratum 2, leap 0, and t4 equal to kT4.wall. That test pins down that the metrics and the report agree.